The paint manager misbehaves when controls and notifiers change while it is working. If a listener or notifier deletes the control that sent a notification, the notifiers still to run get a dangling sender. If a notifier unregisters itself during delivery, the next notifier is silently skipped. A deleted control can stay in the post-paint list and get painted after deletion. Control timer ids can also be 0 or clash with the 1–16 range the host windows use for their own timers. All of these should be handled cleanly instead of crashing or losing events.

Today `DeliverNotify` calls the sender's `m_notifyListeners`, then walks `m_aNotifiers` by index. `ForgetControl` already clears `sender` in the queued notifications it walks. The message currently being delivered is a reference, not a queue entry, so `ForgetControl` never reaches it. If the first notifier deletes `msg.sender`, the second and third notifiers read freed memory. The index walk has its own flaw: when notifier 0 unregisters itself, the array shifts down and index 1 now holds what was notifier 2. Notifier 1 never hears the event.

To reach the in-flight message, I want the manager to know which messages are being delivered right now. A single member pointer is not enough, because a notifier may send another notification synchronously and deliveries can nest. So I'll keep a small stack-allocated record per delivery, holding the message and a link to the outer delivery. `m_pNotifyDelivery` points to the innermost one. I only need a forward declaration in the header, the member initialised to null, and the definition in the source file. `ForgetControl` then walks this chain and nulls any matching sender, the same way it does for the queue. `DeliverNotify` pushes its record on entry and pops it on exit. There is no early return, so restoring the outer pointer at the end covers every path.

For the notifier loop, I'll iterate over a copy of `m_aNotifiers` taken at the start. Before each call I check with `IndexOf` that the notifier is still registered. A notifier that removes itself then doesn't disturb the order of the rest. One removed by an earlier notifier before its turn is not called, which is what its owner expects, since it may already be destroyed. Notifiers registered mid-delivery won't see the current message, which seems right. The `IndexOf` check costs O(n²) per notification, but notifier lists are tiny.

`ForgetControl` should also drop the control from `m_aPostPaintControls`. Otherwise the next paint dereferences it. Erasing the single index is enough, since registration presumably keeps entries unique; this is worth a quick check.

Timer ids currently come from `(m_uTimerCounter + 1) % 255`, so they range over 0–254. That includes 0, which is no usable id, and 1–16, which the host windows use for their own timers. I'll keep the modulo at 255 but clamp anything below 17 up to 17, giving a cycle of 17–254. The retry loop should run once per available id, 238 times, rather than 255. The starting counter of 4096 still works: (4096 + 1) mod 255 is 17, so the first id handed out is 17. After 254, the next step gives 0, which clamps back to 17. The existing check that skips ids still held by a record stays the same.

Tests should cover several cases. First, a notifier that unregisters itself, in first or middle position: all three notifiers still run. Second, the first notifier unregistering the last: only two deliveries happen. Third, a notifier deleting the sender: later notifiers see a null sender. Fourth, a sender listener deleting its own control: every notifier sees null. Finally, one test should pin down that a deleted control leaves the post-paint list while the other entries stay.